The two-lane and freeway windows each load their lookup tables on open in their own hand-written way, and they drift apart in how they handle a missing table and a missing store. Both windows should load, cache and report table failures the same way.

Today TwoLaneForm::tables() keeps an opened_ flag and a cached tableError_. It rethrows the saved Failure on later calls, and onOpen clears opened_ so every open reloads. It also opens the four QORA tables ("3-2", "3-5", "3-7", "3-8") from a store it makes locally when the context gives none, and that store lives only for the call. FreewayForm does something else. It keeps ownStore_ as a member, saves no error, and just retries openFreewayTables while tables_ is empty. Two copies of the same idea behave differently, so I want one shared piece.

I plan a small WindowTables<T> template. It is built from an opener function, and its get() takes context().tables, makes and keeps its own store when that is null, and caches either the tables or the failure. I move the two-lane opening into openTwoLaneTables beside openFreewayTables, so the form holds only the template. One edge needs a look: onOpen no longer forces a reload, so I must decide whether reopening a window retries after an earlier failure. Tests should cover opening with no context store, and a missing table that throws MissingTable on open and again on each later tables() call, for both windows.